The reading log grid gets more expensive to keep up as the log grows. It is a plain table view over every row of the log, so the grid keeps bookkeeping for each row, probably in its row header, and the cost of each update grows with the log's length. A long logging session should not make the grid slower or heavier. It should keep behaving as it does now: it follows the newest row as readings arrive, the wheel steps the current row by one, and keys, clicks and the scroll bar work as in any grid.

Today LogGrid is a QTableView subclass that holds the whole log model. It sets a fixed row height of 17 in the vertical header, hides nothing, and uses rowsInserted through followNewest to move to the newest row. A wheelEvent override and an event filter turn each wheel event into a posted Up or Down key press through postRowStep, so the selection moves one row and nothing else scrolls. The trouble is that QTableView, even with fixed-size sections, probably still keeps per-row state in its vertical header and selection handling for every row in the model. For a log that only ever grows, that cost keeps rising.

My plan is to give the view only the rows that fit on screen. A small table model, LogWindowModel, exposes rows first .. first + rows - 1 of the real source, or fewer near its end, and forwards data and horizontal headers to it. setWindow inserts or removes rows only when the count in the window changes. It then emits dataChanged over the rows on screen only, so the cost of each refresh does not depend on the log's length. LogGrid becomes a plain QWidget that holds a QTableView over that window and its own vertical QScrollBar. The view's own scroll bars are turned off. I considered keeping the subclass and capping the model, but that throws readings away. Tuning the header cannot remove the per-row state, because the view still sees every row.

Since the view now only knows window-relative rows, LogGrid has to own the idea of the current row in whole-log terms (m_current, -1 when the log is empty). setCurrentRow scrolls as little as it needs to, and syncSelection puts the selection back in the view after each window move. Arrow and page keys and the wheel have to go through the grid rather than the view's own navigation, which would stop at the window's edge. Clicks have to map back by adding the window's first row. resizeEvent recomputes how many rows fit and lays out the view and scroll bar. onReset and onRowsInserted keep the window, the scroll bar range and follow-newest in step with the source. Edge cases are an empty source, a window that runs past the end, and a resize that is shorter than one row.

Callers that treated LogGrid as a QTableView, for example calling selectionModel or currentIndex on it, need a look and probably have to move to currentRow, cellText, view() or scrollBar(). The objectName DBGrid1 stays on LogGrid itself, while the cell font, header font and gray background carry over to the inner view. setModel is no longer an override.

Tests should fill a source with many rows and check that the inner view's row count never goes above visibleRows. They should check that currentRow follows each new row, that one wheel event moves it by exactly one in the right direction, that page and arrow keys move across window edges, and that the scroll bar's position and range track the current row. They should also check that cellText matches the source, and that an empty or reset log gives -1.